The nearest point on a NURBS or intersection curve is wrong whenever the caller's starting parameter leads the local iteration somewhere other than the true nearest place. That somewhere can be a farther local minimum, the farthest point, or a point that is only part-way there near the centre of curvature. One case is projecting a point string onto an extruded NURBS circle, where each point is guessed from the previous answer. The result should be the curve's true nearest point. When two places are equally near, the answer should stay on the caller's side. Calls must stay fast.

Today ECRV_NearestPoint, for NURBS and intersection curves, first runs ECRV_NewtonNearest from the caller's t when that t lies inside the range, and returns at once if it converges. The sampled search is only a fallback. It is reached only when Newton fails or the caller's t lies outside the range. So a converged local answer is trusted without ever being compared with the rest of the curve. When the guess comes from a neighbouring point's answer, as in projecting a point string around a circle, it can sit in the wrong basin, and the call returns that wrong minimum.

The Newton routine itself adds two faults. It stops when the distance changes by less than tol between steps. Near the centre of curvature the distance is nearly flat while the foot still travels, so it stops early at a point that is not the foot. It also accepts any stationary point, and the farthest point of a circle is one. The step is the full Newton step when h exceeds a tenth of len squared, and otherwise the first-order step s / len. That first-order step crawls near the centre, and nothing stops a step from increasing the distance. I plan three changes. Stop when the foot itself moves less than tol. Use the full step whenever h is positive beyond a tiny fraction of len squared. Halve the step, up to 40 times, until the distance does not grow. At either stopping point I also probe a small step on each side of t, clamped to the range where one is kept. If either probe is nearer by more than a rounding slack, I reject the result as not a minimum. I keep the step at a thousandth of the distance along the curve, capped at a thousandth of a finite range, so it stays in the minimum's basin.

Rejecting maxima is not enough, because the guess can still land in a genuine but farther minimum. The only real fix is to always consult the whole-curve sample string. I gather every candidate within the sampling tolerance of the nearest sample, polish each by Newton, and compare. A candidate replaces the local answer only when it is nearer by more than the point tolerance. Otherwise an equally near place, such as a point on the axis of a circle, keeps the caller's side, and a point string does not jump between equal answers. Once a candidate has won, plain "nearer" comparisons apply among the rest. I move this into a helper so the switch in ECRV_NearestPoint shrinks to one call.

Always searching the samples would make every call pay a full pass over all segments in PTSTRING_NearestCandidates. The sample string module therefore gains run boxes and an indexed search that returns exactly the plain result, touching only runs whose box is near enough. SampleCache builds the index when it first makes the string. If there is no memory for the index, the indexed search reads every segment, so the result is the same, only slower. The candidate buffer also becomes a thread-local vector reused between calls instead of a fresh allocation each time.

There are some edge cases. A point with a non-finite coordinate now returns 0 up front. If the indexed search does not return 1, I pass its code through, so a memory failure surfaces as -1 rather than quietly giving the local answer. A curve that cannot be sampled still returns the local Newton answer unchecked. If neither source produced a distance under 1e12, the result is 0. The final t still goes through WrappedT.

Tests should pin several things. The indexed candidates must equal the plain ones, in count, parameters and distance, across tolerances, strings of different lengths, repeated points and the circle-centre case. Nearest points on an extruded NURBS circle, guessed from the previous answer, should be checked against an independent projection of the profile, including guesses on the far side. A query from the exact centre should return a valid point, not fail.